The bridge treats a call as coming from the asset origin, or from a remote origin's root address, whenever only the Origin header matches. A blob:, data: or about: document of that origin, or a request with no matching Referer, is credited with an address it does not have. A call should count as local, or carry an address, only when the calling document's own address is known and lies within its origin. Otherwise it should be remote with an empty address. The same rule must also apply to calls that arrive from the page bridge's web-process extension, which name the document address directly rather than sending headers.

Today `origin_from_headers` returns local as soon as the Origin equals `kAssetOrigin`, whatever the Referer says. For any other non-empty Origin it uses the Referer only if it starts with origin plus "/". Otherwise it falls back to origin plus "/", and even builds "null/" for an opaque origin. So a blob: document of the asset origin comes out local, and one of a remote origin gets "http://host/", which a pattern written for the root would match. The fallback no longer makes sense: the bootstrap fetch now asks for the full address with "unsafe-url", so a real document with an http(s) or asset address always sends a Referer within its origin. A missing Referer, or one from another origin, means a document without such an address or a request the bootstrap did not make. I will put all these cases through one guard: no Origin, empty, "null", no Referer, a Referer no longer than the Origin, not prefixed by it, or not followed by '/'. Each gives remote with an empty address. The size check makes the index after the Origin safe to read, and it rejects a Referer equal to the bare Origin. Only after this guard does the asset origin count as local.

For the extension path I also need a classifier that takes the document address itself. An address under "kemro://localhost/" is local. An http(s) address is remote with its fragment dropped. Anything else, including a bare "kemro://localhost" or "kemro://localhost:1/", is remote with an empty address. Tests should pin down blob: addresses of both origins, the prefix-sharing port case, the Referer equal to the Origin, "null/x", fragment stripping, and data:, about: and empty addresses. The header comment and the runtime notes need the same wording.